When fetching an RFC document fails, the error appears only as an ordinary one-line status message, and the next status message replaces it. Users can easily miss why a fetch failed. The failure should stay visible until a later fetch succeeds.

Right now the DocumentFetcher::failed handler in RfcLibrary re-emits the error through the generic message signal and then moves on to fetchNext. The success path emits openRequested and then also calls fetchNext. Because the failure goes out on the same channel as every other status line, nothing tells a listener that this text should stay put, so the next ordinary message overwrites it. To fix that, the library has to tell a failure apart from routine chatter, and it has to mark the moment the failure condition ends.

I'll add a fetchFailed(text) signal and a fetchSucceeded() signal to the header, with a comment saying the failure stands until a fetch succeeds. The failure handler will emit fetchFailed in place of message. The success handler will emit fetchSucceeded before openRequested, so the sticky error clears before the document opens. A cheaper option would be to keep using message and have the UI pattern-match the text, but that is fragile. The queue order stays the same: fetchNext still runs after both outcomes.

Whatever currently shows message in the status bar (probably the main window) needs a look. It has to connect fetchFailed to a persistent display and clear that display on fetchSucceeded. Until it does, failures won't show at all. A test should check that one failure emits fetchFailed with the fetcher's text and does not emit message, that a success emits fetchSucceeded before openRequested, and that both paths still advance the queue.